Calling `batch` or `crawl` on a temporary scheduler service and spawning the returned awaitable can use a dangling `this`. The coroutine reads `runtime_` through the service object, and that object may already be destroyed when the run first resumes. Each run should keep the runtime alive by itself, whether or not the service object still exists.

Today `SchedulerService::batch` and `crawl` are const member coroutines. They reach the engine through `runtime_`, which is `this->runtime_`. A member coroutine's frame stores `this`, not a copy of the members. So if a caller builds a `SchedulerService` temporary and spawns the awaitable, the temporary dies at the end of the full expression. When the coroutine later runs `runtime_->is_open()`, `root_token()`, `checkpoints()`, or builds `CaptureService(runtime_)`, it reads freed memory. `CaptureService::start` has the same defect, and I'm fixing it alongside this one.

My fix turns the bodies into static coroutines, `run_batch` and `run_crawl`. Each takes the `shared_ptr<RuntimeState>` by value plus the request, so the coroutine frame owns a reference. The public members become non-coroutine inline forwarders that copy `runtime_` before returning. I could have made the members take `self` by value, but the static form keeps the public signatures unchanged. Every `runtime_` use inside the bodies becomes `runtime`, including the `CaptureService` built per job or page.

A test should spawn `SchedulerService(runtime).batch(...)` and the crawl equivalent from a temporary, run them after the temporary is gone, and check that both complete. It's probably worth running it under a sanitizer.